The application's single-instance handling depends on Qt's local socket server only to notice a second launch and bring the existing window forward. I want that dependency gone while keeping the same behaviour: the first copy listens, and a later copy asks it to raise its window and then exits.

Today `SingleInstance` holds a `QLocalServer` by value, next to the name and a `QPointer` to the window. That member is the only reason the header includes `<QLocalServer>`. I plan to own the listening endpoint myself. The class will keep the socket path as a `std::string` and the listening descriptor as an `int`, starting at -1. It will keep a `QSocketNotifier` behind a `unique_ptr`, so the header only needs a forward declaration. Qt's event loop still wakes us on incoming connections, so I don't need a thread or polling. Because the class now owns a raw descriptor and a file on disk, it needs a destructor that closes the descriptor and unlinks the path. It must also be non-copyable, or a copy would close the descriptor twice.

The implementation file, the build setup, and the client side that connects to an earlier copy all need a look. They probably still use the local socket classes. The tricky case is a socket file left behind by a crashed copy. I should try to connect first, and remove the file only when nobody answers. I also need to respect the length limit on socket paths. Tests should cover four things: the first start returns true, a second start returns false and raises the first window, a stale file does not block startup, and destruction removes the file.